A walk with a very negative Nbeats can run for the maximum number of steps instead of taking none. Any Nbeats whose doubled step count is zero or less, or beyond the signed 32-bit range, should take no step, and the header comment should say so.

Right now stepCountFor doubles Nbeats in unsigned arithmetic and casts the result back to int32, so the product wraps. A large positive Nbeats such as INT32_MAX wraps to a negative count, which means no steps. A very negative value does the opposite: -1'073'741'825 doubled comes out as a large positive number. It then gets capped at MAX_WALK_STEPS, and the result is a long walk where the caller asked for a negative length. The header comment also describes the product as formed in signed 32-bit arithmetic, and it files the INT32_MAX / 1920 cap under the guards for a broken corpus, even though the cap applies to every walk.

I'll form the product in 64 bits. If it is zero or less, or above the int32 maximum, the count is 0. Otherwise I clamp it to MAX_WALK_STEPS with std::min, which needs <algorithm>. I could saturate positive overflow to the cap instead, but 1'073'741'824 and INT32_MAX already take no steps today, so the rule "out of range means none" stays consistent at both ends. In the header, I'll move the step cap into the main description.

The NoStepsStillDrawsBothStartingLabels test should cover the boundary values -1'073'741'825 and 1'073'741'824, alongside 0, -3, the int32 minimum and the int32 maximum.